Searching a long PDF freezes the viewer window. When the reader enters text in the search box, the program counts every match on every page before it shows anything, and the window cannot repaint or take input until that is done. On a document with hundreds of pages this looks like a hang.

The search should run while the window stays responsive. The status line should show its progress, with the pages searched so far and any matches found so far. The first match should be shown as soon as it is found. After that, the reader's own scrolling should not be pulled back by the search. A new search, or a new document, should stop the old one. A page that fails to search should not end the whole search.

At present `TViewerForm::Search` resets the document search and then calls `FSearch->CountAll()`. That call walks every page through the PDF engine in one pass on the UI thread. Only after it returns does the form call `First` from the current page and then `ShowCurrentMatch`. `ShowCurrentMatch` also calls `CountAll` to build the "match N of M" note. Any error surfaces as a single "Search failed" message, and the whole count is thrown away. So the cost grows with the page count, and nothing reaches the screen until the end.

The search object is also used outside the form, so I want it to do the slicing itself. It will run from a timer and work through pages from a start page, wrapping around past the end. Each slice stops when a time budget runs out. It records the first match it reaches as the current one, and it reports back through an on-progress callback. A worker thread is the other choice, but that would mean sharing the PDF engine's page state across threads. Timer slices keep everything on the loop and are easy to drive in tests by pumping messages. On the form side, `Search` becomes `void`: it resets, clears a `FWentToFirstMatch` flag, and calls `FSearch->Start`. There is no longer a count to return when the call comes back. The new `SearchProgressed` handler reports a stored error once the run has ended. On the first slice that has a current match, it moves to that match exactly once. After that it only refreshes the note, so the reader's own page moves stick.

All status text moves into one `ShowSearchNote`. If no search is active, the note is empty. While the search runs, it says "Searching… page X of Y", plus ", N match(es) so far" when there is at least one. When the search is done without a current match, it says "No matches". Otherwise it says "match k of n", using `CountFound`, which is now just a sum over pages already searched. `ShowCurrentMatch` keeps its navigation but hands the note to this function. It must not call `CountAll` any more, because that would bring the full sweep back onto the UI thread.

There are some edge cases. A search that is not active, such as an empty query, must clear the note and never start the timer. Only the first page that throws is recorded, as "page N: …"; every page that throws counts as having no matches, and the other pages are still searched. `MatchesOn` has to keep only real pages, so that the number of pages done tells when all are done. `Reset` has to stop a running sweep, so a new query or a new document cancels the old one. I still need to check that whatever connects the search's on-progress callback to `SearchProgressed` gets set up, and that existing callers of the old int return are updated.

Tests should pump messages until the search finishes. The tests should check three things. First, a 300-page document shows "page 1 of 300" right after the search starts. Second, it jumps to page 150 while the search is still running, with "1 match so far". Third, a later manual `GoToPage(3)` holds, and at the end the status reads "match 1 of 1". At the search-object level, a start at page 10 should find page 29 before page 4, and should not step into pages it has not searched yet.